File names and command-line arguments come in as raw bytes. Today they are read as UTF-8 text, so a name that is not valid UTF-8 loses bytes when it is converted. Examples are a Latin-1 name, a cut-off multibyte sequence, an overlong form, or an encoded surrogate. The W functions then cannot reach that file, because the name no longer maps back to the same bytes. Every byte string should read as UTF-16 and write back to exactly the same bytes, whatever the locale.

At present the only lossless conversions are Utf16ToUtf8KeepingSurrogates and Utf8ToUtf16KeepingSurrogates, declared next to the code-page functions. They are built for the registry's stored names. Every UTF-16 string survives them, but bytes that are no character decode to U+FFFD, so several different byte names can collapse into one. Paths take the plain Utf8ToUtf16 route, and the path fuzzer feeds arbitrary input through it. Neither route fits file names.

I'll add a second codec, FileNameToUtf16 and Utf16ToFileName. Each byte that is not part of a well-formed UTF-8 character becomes the lone surrogate U+DC80..U+DCFF that carries it, and that surrogate writes back as the same byte. That makes bytes round-trip exactly, which U+FFFD cannot do. Several cases need care. Encoded surrogates, including an encoded carrier, must split into carriers; otherwise they would collide with the carriers themselves. A broken lead byte is followed by a valid character, and that character must still decode. Lone surrogates outside the carrier range never come from reading a name, so they keep their three-byte form. Surrogate pairs become four-byte characters in both codecs.

Both codecs belong in Utf8.h beside the decoder, so I'll move the stored-name pair there from StringConv and leave a pointer behind. The path fuzzer switches to the new codec and asserts the round trip. A parameterised test should pin the expected UTF-16 for each malformed shape. A sweep should also cover every string of up to two bytes, plus random longer strings drawn from bytes that start, continue or break characters.